Starting, stopping and watching the gzip compressor is one stretch of code full of Windows, Unix and Linux branches. It is hard to read and easy to break one platform while fixing another. Each system's handling should live in its own place behind one shared shape, and runs should behave exactly as they do today.

Today the shared compressor code picks the binary name with an ifdef and includes the Windows header or the POSIX headers. It also holds the Unix-only prepareChild, endGroup and ceilingFor. Windows already has WindowsChild, which watches the output folder, removes an oversized file and reports hitCeiling. So I want one small interface, a watch object built around the QProcess with a folder and a RunResult, offering askToStop, forceStop and finish. Each platform file then implements it. This beats keeping the ifdefs and merely pulling the branches into helpers, because the shared run loop should not know about signals, process groups or window flags.

For Windows, compressorPath moves here and returns gzip.exe. The process gets CREATE_NO_WINDOW. Both stops end in kill(), since a console gzip has no window to ask. There is no user limit below the ceiling, so sizeLimit stays untouched. finish copies hitCeiling from the child and turns CRLF in errorOutput into LF. The POSIX file gains its own compressorPath, and the Linux file takes over the rlimit and group logic. Tests should check the gzip.exe name, that hitCeiling is passed on, and that error text comes back with plain newlines.